A long page holds tens of thousands of text sections, and almost none of them has a form control. Yet each section still carries an empty vector for its control list, and that adds to per-section memory. The goal is for sections without controls to pay at most a pointer for them. Behaviour must not change.

Today TSection holds a public std::vector<TFormControlObj*> Controls that it does not own. PlaceControl appends to it. ControlAt binary-searches it by Pos. SizeObjects, FitCount and EndLine check or iterate it, and the copy constructor copies it. An empty std::vector is still three words per section. The comment on the fields already says the small fields of a section share words to keep memory down. I am also turning TImageObjList into a lazily allocated vector behind a single pointer, and controls should follow the same pattern.

I will replace the vector with a private std::unique_ptr to a vector, created on the first PlaceControl. A const Controls() accessor returns a static empty vector when nothing has been allocated yet, so ControlAt and the loops stay simple. In FitCount and EndLine, the empty check can become a null test of FControls, because once the vector exists it holds at least one control. The copy constructor has to deep-copy the vector when the source has one, since unique_ptr cannot be copied. Every outside user of the public member probably needs a look as well.

Tests should cover a few cases:
- A section with no controls still lays out and measures the same.
- ControlAt finds a control that was placed.
- A copied section keeps its own copy of the control list.